The art generator now writes its TGA images run-length compressed, in their smallest form. We need a way to still produce the plain uncompressed TGAs from the same command. That lets us compare the compressed output against a known-good reference and catch any corruption the encoder introduces.

Today main in the generator takes GAME_FOLDER and an optional FONT_FILE, or the separate --icones mode. Everything goes through Image::ecrireTGA, which is moving to an encoder that compresses by default and is controlled by a static Image::tgaCompresse. Threading a parameter through every ecrireTGA call site would touch a lot of drawing code just for a debugging switch. Flipping the static once at startup is simpler and covers every image the run writes.

So I check whether argv[1] is "--brut". If it is, I require at least a folder after it, and return 2 as the other usage errors do. I set tgaCompresse to false, then shift argc and argv, so the existing parsing of the folder and font reads the same positions as before. The default font fallback then still works. I also update the usage comment. A test should run the generator both ways on the same inputs. Each compressed TGA should decode to exactly the pixels of its uncompressed twin, with the same orientation bit.